In the options dialog, the button for changing the words file accepts any file, but the setting keeps only its bare name, and that name is looked up in the program's own folder. A file chosen from anywhere else is therefore never found, and the box then reads as invalid. The program's folder is often not writable by the user anyway. Choosing a words file from any folder should simply work. The name should find that file afterwards, an existing different file of the same name should not be overwritten without asking, and any failure should be explained to the user.

Today `btnChangeInWordsFile_Click` opens the file dialog in `programFolder()`. When the dialog returns 1, it writes `dlg.FileName()` into `boxInWordsFile`, which is only the name and drops the folder the user browsed to. `BoxTextValid` rejects any text containing a slash or backslash and then checks `FileExists(QDir(programFolder()).filePath(strText))`. So a file picked from elsewhere yields a name that points at nothing. Keeping bare names is deliberate and I keep it. What is missing is a place the user can write to, and a step that puts the chosen file there.

I want the name resolved through a list of data folders, with the program's folder first and then a per-user words folder. For that I use the helpers from `datafolders.h`: `DataFilePath`, `FindDataFile`, `DataFolders` and `UserDataFolder`. I still need to check exactly what order `DataFolders` gives. `BoxTextValid` switches to `DataFilePath(strText, programFolder())`. The dialog now opens in `UserDataFolder()`, created with `mkpath` first so the dialog has a real folder to show. Storing a full path in the setting instead would break the existing slash check and the meaning of the setting, so I copy the file in rather than remember where it came from.

The adoption step is a new member, `AdoptWordsFile`. It returns true only when the name will find the chosen bytes. If the lookup already finds a file with identical contents, there is nothing to do. That covers picking the file straight from the user folder or from the program folder. If the program's folder holds a different file of that name, a copy into the user folder would be shadowed, so I tell the user with message 1422, naming that path, and refuse. If the user folder holds a different file of that name, I ask with `QMessageBox::question` using text 1420 and go on only on Yes. Comparing contents rather than paths avoids needless questions. I cap the comparison at `kMaxTextFileBytes`, since a real words file is never larger, and an unreadable file counts as different.

The copy goes to a `.part` file beside the target, then the old file is removed and the part is renamed into place. A failed copy then leaves the old file alone. The remove-then-rename leaves a short window with no file, which I accept because `QFile::rename` will not overwrite. On any failure I remove the part and show text 1421 with the target path and the system's `errorString()`. The box changes only when the adoption succeeds. Texts 1420 to 1422 need entries wherever `LoadText` reads its strings, with the `|1`, `|2` and `|3` placeholders. I need to add them or confirm they exist.

For the tests, the fixture should set `XDG_DATA_HOME` into the temporary config folder so the user folder is isolated. The existing dialog test then expects the dialog folder to be the data folder's `tallyer` subfolder. It should pick a file from the program directory, since that one is found without copying.

A new data-driven test should cover these cases:
- a fresh copy;
- identical bytes already present, where nothing is asked;
- a different file replaced on Yes;
- a different file kept on No, where the box is unchanged and the old bytes remain;
- an unreadable chosen file, which is reported and not taken;
- a name shadowed by the program's folder, which is reported and refused.

Each case should check whether the box shows the name and what the user folder holds afterwards.